The emulated registry has no way to ask whether a key exists. It can only delete a key together with everything below it, and it cannot delete a key only when it has no subkeys, which is how the system's RegDeleteKey behaves. Callers that emulate the Windows API need both. A key counts as existing when it holds values or when keys lie below it. Deleting a key that has subkeys must fail and change nothing. Deleting a missing key must succeed. A registry that cannot be read should report no keys.

Today deleteKey normalises the name, then calls update with removeBelow, which drops the key and every key beneath it. Only subKeys gives a view of the hive, and that lists child names. So I can't check existence without building that list, and I can't get RegDeleteKey's refusal on non-empty keys. The hive stores keys by full path. Creating "A\B\C" therefore leaves no separate entry for "A\B", so existence has to mean that some stored path is at or below the asked path. A plain equality test would miss "A\B". keyExists does that test with isAtOrBelow over the loaded hive. An empty name, a load failure, or bad_alloc all give false, as the header promises.

For deleteEmptyKey I count a subkey as any path that is strictly longer and lies at or below the key. If one exists, the key is refused. Otherwise I erase entries with sameText equality and report whether anything changed. I first run this on an unlocked load. If the file loads and nothing would change, or a subkey is present, I return early, so a missing key never creates the folder or file. When something would change, or the load fails, I run the same lambda again through update under the lock, because another process may have added a subkey in between. hasSubKeys is recomputed there, so the final answer comes from the locked pass.

Tests should cover these cases. An implicit parent exists. Deleting a parent with a child fails and leaves the child in place. A missing key succeeds and no file is created. A leaf key with values is removed.